When memory runs out while a match is recording what an atom consumed, the match still succeeds with a truncated record. The parameters it reports are then silently wrong. A match that cannot keep every record should fail outright, returning -1, like one whose stack runs out.

Today ZRegExpMatcher writes each atom's lastMatch_ in several places inside Advance. A literal uses assignment, kAny and kSet append one byte, kRepeat empties and then appends, and kAltTry assigns from the chosen alternative. None of these checks whether the string actually holds the expected bytes afterwards. So an allocation failure leaves a short or empty record, while Run still returns a success offset. This contradicts the new documented rule that a match which runs out of memory fails and reports no partial result.

I'll route every write through one helper that empties the record, appends n bytes and compares the resulting length with n. A mismatch sets a sticky flag, and Run then returns kFail in place of the offset. Making failure return early through Advance, Hand and the value/kFail signalling would tangle the backtracking state machine. A single flag checked once in Run is simpler, and a failed match has no result to preserve anyway. Each matcher instance starts with the flag clear. Empty records (n of 0, as in a zero-width repeat) must still count as kept.

Tests should inject allocation failure during a match that records text and expect -1. They should also confirm that ordinary matches and their reported parameters stay unchanged.